The monitor dialog test that shows the question and then presses Wait is flaky. After it posts the caption close and the Wait click, the watch keeps running on its own thread with a fake clock that advances on every sleep. The watched program stays silent, so the watch can time out again and ask a second time before the dialog's timer has hidden the first question. The test then sees an unexpected state. It should pass reliably and keep checking that Wait hides the question, whatever the thread timing.

The test ports that the watchdog builds give Now() from a shared atomic clock, m_watchClock. Each Sleep() call adds its milliseconds to that clock, then sleeps a real millisecond unless the watch is stopping. So the watch's notion of time moves as fast as its thread loops. In TheQuestionShowsTheRegisteredTitleAndWaitHidesIt, the program never speaks. Once the question is up and the test posts SC_CLOSE and the Wait click, the watch keeps counting silence. After what the watch counts as its next 30 seconds, it would ask again. That can happen in a few real milliseconds, before the dialog's own timer has run and hidden the question. This is a race between two threads, not a logic error in the dialog.

I want a way for the test to freeze the watch's clock. I'll add an atomic bool owned by the fixture, m_watchClockStands, false by default. I'll pass it by reference into DialogTestPorts next to the clock. Sleep() then skips advancing the clock while it is set but still yields the real millisecond, so the watch loop doesn't spin. I prefer this to making the silence timeout longer or adding real waits. A longer timeout only moves the race, and real waits slow the test and still don't guarantee ordering. A fixture-owned flag keeps every other test unchanged because it starts false. The constructor signature changes, so the one place that builds the ports, the Watchdog factory lambda, must pass the flag too.

The test sets the flag just before posting the close and Wait messages. With the clock standing, no second question can arrive, and the check that Wait hides the question becomes deterministic. The comment there should explain why the flag is set.